Every MODBUS protocol works out its own request and reply lengths and carries its own framing enum. The shared ModbusProtocol class adds more of this through the framedBytes and readData hooks. As a result the length rules are spread across the protocol classes, and each protocol repeats the byte arithmetic. The framing of a protocol should be one description it is built with. That description holds the bytes around each frame and the lengths of requests and replies. Lengths, building and reply parsing should all come from it, so adding or checking a protocol means looking in one place.

Right now ModbusProtocol keeps a private ModbusFraming enum and passes it to BuildModbusRead and BuildModbusWrite. It also implements requestBytes and longestReplyBytes itself. A read is framedBytes(6) for the request and framedBytes(3 + 2·count) for the reply. A write is framedBytes(7 + 2·count) for the request and framedBytes(6) for the reply. framedBytes and readData are pure virtual hooks that the RTU and ASCII subclasses fill in. So the length table lives in the shared class, and the wrapping around it lives in each subclass. Two protocols cannot share a framing without sharing a class.

I am moving the framing onto the Protocol base. It takes a name and a const Framing reference in its constructor, and name(), framing(), requestBytes and longestReplyBytes become non-virtual there. The lengths come from framing_.requestBytes(plan.kind, plan.count) and longestReplyBytes. ModbusProtocol then just inherits the constructor. build passes framing() to the builders, and replyRegisters calls ParseModbusReply(framing(), 3, frame, data) instead of readData. The framedBytes and readData hooks go away. RTU and ASCII become thin final classes. They keep only dataBits (8 and 7), the hex logging flag for RTU, and collect, because how a reply is cut from the input really is specific to each. The base stores a reference, so the framing rows must have static lifetime. I still need to check that the list in protocol.cpp passes them that way.

The builders, the CRC check and the framing rows need to accept a Framing. The tests should move from the enum to the row constants. They should pin the frame lengths the builders produce: RTU write of 9 registers is 27 bytes, ASCII is 55, RTU read is 8 bytes, ASCII is 17. They should also pin that refused requests give empty frames under both rows. Finally, the row's requestBytes should agree with the size that build() actually produces.